When the machining-parameters dialog fails early, for example when no machine type is set so the machining type cannot be chosen, it returns without restoring the procedure context saved at its start and without showing the next block number. Leftover picks from a previous page are also not cleared on entry. Every exit should leave the context and the status line as they were.

At present, mch_params_dialog saves the procedure context with proc_ctx_save(kSaveContext) when inside is 0. It restores the context and updates the block number through get_tp_blkno and MUTBLN only at the very end. The early return after set_machining_type reports status < 0 skips that restore, and any later early return would skip it too. I could copy the restore block before each return, but that is easy to miss the next time someone adds an exit. A small scoped guard armed with inside == 0 runs on every way out. I also pull the pick rejection out of mch_plane_dialog into reject_picks so both dialogs clear leftover picks the same way.

The test enables tracing and runs the dialog with no machine type. It expects a negative status, expects both scripted events to be left unconsumed, and expects gsblkn to be the last traced call, which shows the restore ran after the failure.